Every log line written with the current time rebuilds its "code stamp host " prefix from scratch, even when a burst of lines shares the same code, the same time as shown (to the tenth of a second) and the same host. Writing should reuse the prefix when nothing it shows has changed, so that logging bursts cost less. The lines must still stay exactly right. A new tenth, a new second with the same tenth digit, a different code, a new host name, an explicit stamp and clock values outside the normal range must each produce the same text as today.

Today writeLine clears m_line, appends the code (1001 when the code is 0), calls AppendLogStamp with m_clock.now() or copies the given stamp, then appends the encoded host and the message. The host and the path are only re-encoded when they compare unequal to the cached source, but even that is a full string comparison on every line. I plan to build the prefix in a separate buffer for current-time lines and rebuild it only when a key changes. The key holds the code, the LocalTime and a tenthsOnly flag. I give LocalTime a defaulted operator== for this, and I include core/Clock.h in the header so the key can hold it by value. I also check isSharedWith before the string comparisons, so the common case of an unchanged QString is cheap.

I won't cache on the formatted stamp text, because that would mean formatting every time. Instead, when the milliseconds are within 0..999, I reduce them to tenths in the key, and compare the whole time otherwise. That way I never have to reason about how AppendLogStamp renders odd values. A host change must clear m_prefixValid. An explicit stamp bypasses the cache and builds its line directly, so it must leave the cached prefix intact for the next line.

The test should pin these cases. Two times in the same tenth share output. Moving to 500 changes the line. A new second with the same tenth digit changes it, which catches a key that kept only the milliseconds. A nonzero code changes the line, and the next line reverts to 1001. A host change, an explicit stamp followed by a current-time line, and millisecond values of -5, 1500, 1600 and back to 100 each give exactly the line AppendLogStamp already produces.